The carver does not recover Fujifilm RAF raw photos. A RAF begins with its own "FUJIFILMCCD-RAW " header rather than a TIFF byte-order mark, so no known signature matches it, and its sectors end up unclaimed or split into fragments such as the embedded JPEG. RAF files should be found, sized from their header, saved with a .raf extension, and reported as RAW.

At present the TIFF entry in kFormats only matches the TIFF, BigTIFF and related "II"/"MM" starts, and it hands every hit to CTiffFile::TryCreate. A RAF header is none of these, so the file is never recognised. RAF is a raw format, and it should report the RAW kind, which the TIFF entry already covers through kTiffKinds. So I add the 16-byte magic to kTiffStarts and do not create a separate format row. That entry then needs an analyser that sends each hit to the right parser. The TIFF starts all begin with 'I' or 'M', and the RAF magic begins with 'F', so in CreateTiffOrRaf the first byte is enough to choose between them.

The RAF parser reads three big-endian offset/length pairs from the header: the embedded JPEG, the CFA header and the CFA data. The file ends at the furthest offset plus length. A pair with zero length is skipped. Any offset that points inside the header is rejected. The embedded JPEG must always be present, and the total size is capped. The header must fit in the data before any field is read. The test builds a synthetic RAF whose CFA data ends at byte 1400 and checks that the carver reports kTypeRaw with exactly that size.